The conversion paths in TwoPassConversion (scanUtf8, appendForm, convertGbk, convertUtf8) grow their output string with plain std::string::resize before writing into it. Each resize zero-fills bytes that the loop overwrites right away. It also grows by exactly the requested amount, so repeated growth of a large output can keep reallocating. On large inputs, that zero-fill and copying is wasted work on the hot path. The output should keep growing to at least the size it does now and produce the same bytes, without paying for initialising memory that is about to be written.

Every writing loop in this file follows one pattern. It records `used`, resizes the string well past what it needs, writes through a raw pointer or `out[used++]`, and probably trims to `used` later. Inside the loops, `out.size() - used < 64` triggers `out.resize(out.size() * 2)`, and appendForm resizes when the scratch form plus 64 bytes won't fit. `resize` value-initialises every new char. Since the loops overwrite that region immediately, the zeroing is pure cost. For scanUtf8 and convertGbk, which reserve twice the piece size up front, that means a lot of memset per chunk.

I'll put the growth in one helper, `makeRoomToWrite(std::string&, std::size_t)`, in a shared core header, so every call site here and in other converters uses the same semantics. The contract has to be exactly what the callers rely on. Afterwards `size()` is at least the requested value and `data()` is writable up to that size. The contents before the old size stay intact, and the new tail is unspecified. I could sprinkle `reserve` calls instead, but that wouldn't work: the code indexes through `data()` and `out[...]` past `size()`, which is undefined unless size really covers it. The helper can use `resize_and_overwrite` where the library has it, falling back to `resize`. It should also round capacity up geometrically, so the calls in appendForm don't reallocate every time.

The call sites don't change shape. The only difference is that bytes past `used` are no longer guaranteed to be zero. I need to check that nothing reads that region, and that the final truncation to `used` still happens on every exit path, including early returns on bad input. Tests should check that output is byte-identical to before for ASCII, multibyte GBK, four-byte GB18030 and invalid sequences. They should also cover inputs that force the in-loop doubling, and verify the final string length equals `used`, with no stray trailing bytes.